The rest check in `restOf` splits the input silence scan into a head of up to `kStretch` frames and a tail checked after the one-frame kernel probe. This interleaving is hard to follow and buys little. The check should be simpler and give the same verdict: scan the whole input once before probing.

Right now `restOf` bails out when push is on, or when sidechain is on and the filter isn't at zero. It then checks the first `head` frames for silence, where `head` is `chunk.frames` capped at `kStretch`. Next it runs `chunkKernel` on a single silent frame using copies of the envelope and filter. Only after that does it scan the remaining `chunk.frames - head` frames. The comment says audio tends to appear in the first frames, so the head scan is meant as an early exit. The cost is that the whole-chunk zero test is split around an unrelated probe, and the tail pass offsets the `inL`/`inR` pointers.

I'm replacing that with a single `allZero` over `chunk.frames` before the probe. A non-silent chunk now returns `Rest::no` without probing. For a silent chunk the result is unchanged: yes or settling, decided by the `memcmp` of `probed` against `envelope`. The only difference is that late audio is found before the probe instead of after. I'll check whether `kStretch` is still used elsewhere. A test should feed audio only past `kStretch` and expect `Rest::no`, feed silence and expect yes or settling, and cover chunks shorter than `kStretch`.